The conformance tests for the registry still read an applet's tables through the old per-applet table struct: the parameter rows come from `registry`, and the event aliases come from there too. The kit now describes each applet with a single definition that holds all of its tables and its component list. The registry tests should check every applet against that one definition, the way the Info tests are being moved to do. If they don't, the tests and the applets read from two separate descriptions, and those can drift apart without anyone noticing.

Right now the Registry fixture gets its fixed parameter count from the size of `under().registry`. FixedNamesAgreeBothWays compares each applet's parameterName and parameterId against the rows of that same registry table. FailedLookupsSetTheLastError takes its first row's fgName from there, and EventAliasesHaveTheirEventsMask walks `under().eventAliases`. The kit has replaced the old table bundle with an AppletDefinition. In it, the registry is the `parameters` table ("in enumeration order"), and `eventAliases` sits next to it. AppletObject is now built directly from that definition, so the tests should read from the same place the object does.

The change is to use `definition().parameters` wherever `under().registry` appears, and `definition().eventAliases` for the aliases. The parameters table is the registry, so the row type stays ParameterRow and the fields in use (fgName, id) don't change. Only the source changes, and the assertions keep the meaning they have today. I'd rather not keep a `registry` alias on the fixture. The Info tests are switching to `definition()` at the same moment, and having two names for one table is exactly the drift this change is meant to remove.

Whether the conformance fixture already exposes `definition()` still needs a look, and if it doesn't it has to be added there. The other Registry tests that aren't in front of me, such as the environment-export test, may read `under()` as well and should be checked too. The tests go on pinning down that nrOfParameter equals the number of parameter rows, and that every name and id matches its row in both directions.